The findings JSON output is put together by hand as text, with each value quoted one by one and punctuation concatenated around it. That is fragile and hard to change. Each finding should be written as a real JSON object, with the same keys in the same order and the same escaping of text that may not be valid UTF-8.

WriteFindingsJson currently prints each finding by hand. It writes the braces, the key names and the commas itself, and calls a small Json helper that quotes check, what and fix after passing them through journal::AsUtf8. The level comes from LevelText and goes in raw between hand-written quotes. That only works as long as LevelText never returns anything that needs escaping. Adding or renaming a key also means editing string fragments, which makes it easy to drop a quote or a comma.

I'll build one nlohmann::ordered_json object per finding and dump it. I choose ordered_json over plain json because plain json sorts keys alphabetically. ordered_json keeps check, level, what, fix in the current order, so the output stays stable for anyone who diffs it. Text still goes through AsUtf8, because the library would throw on invalid UTF-8. The level now gets escaped by the library as well. The Json helper has no other use, so it goes away, and Shown stays.

The array framing stays as it is: "[", a comma before each object but the first and a newline plus two spaces before each object, then "\n]\n". A test should check that output with a control character and invalid bytes in what parses correctly, and that the key order is kept.